The game can only be played with the keyboard and pen. A gamepad is ignored. Players want a controller to turn, thrust, fire, raise shields, pause and escape, following the same rules the keyboard follows. A control held through a loss of focus must not act again when focus returns; only a fresh press should act.

Today input arrives through onKeyPress and onKeyRelease for keys and through the pen handlers. focusOutEvent clears turningLeft, turningRight and thrusting. The pad is a polled device, not an event source, so I have to read it once per frame tick, where the frame starts, and turn changes in its state into key presses and releases. I could set the movement flags directly. Instead, each control presses or releases the key it stands for in keyBindings, or KEY_ESCAPE for Back. Going through the key handlers keeps the rules that already exist: shields are refused unless full, and any key resumes from pause. Two sources can stand for one key, for example the stick and the D-pad both giving thrust. That key must count as one push. A stick swung from left to right in one reading has to release left and press right. There are two button numberings, evdev and the controller database, and the layout in the reading decides which one applies.

Presses on the key-redefinition screen are dropped, since that screen takes keyboard keys. The control still counts as held afterwards, so it does not fire when play resumes. focusOutEvent also has to forget the pad: controls held at that moment are marked as already held. The header pulls in the joystick header for PadState. Tests should cover these cases. A stick and a button together make one push. Pause and resume work. The second numbering reaches the menu and exits. Nothing leaks from the redefinition screen. A Start held across a focus change does nothing until it is pressed again.